The database layer deals poorly with files that are not in a normal state. When a file is locked by another program, damaged, or not readable, the user gets one generic German message, usually the one saying the file is not a valid database, and it does not say what to do. A write-protected file fails as soon as WAL mode is switched on. Several other problems need fixing at the same time. Transactions can fail halfway when another connection takes the lock. Backups copy the live file and miss commits still in the log. Key columns accept NULL. Tables with a column named "rowid" break the cursors. The engine should explain each kind of failure, open write-protected files read-only, and keep all of this working.

Right now the constructor opens the file, turns off DQS, and runs a count on sqlite_master. Any failure at that point produces the "keine gültige Datenbank" message. The busy timeout is set only after that first read, so a file that another program has locked fails at once with SQLITE_BUSY. The user is then told their database is foreign, which is wrong and alarming. If sqlite3_open_v2 itself fails, the handle is kept and its errmsg is read even when raw may be null. A file that opened read-write but is write-protected on disk then fails on "PRAGMA journal_mode=WAL" through the generic exec.

I want one static function that turns SQLite's primary result code into a German message. It should cover busy or locked (another program, file unchanged), permission problems (check access rights), corrupt (use a backup), notadb (the old wording), and a default case. I'll put it in a static openFailureText so tests can check each wording without needing a real locked file. The busy timeout moves in front of the first read. Some failures from the first read are ambiguous, so I'll run "PRAGMA quick_check(1)" and report corruption if it doesn't say "ok". I skip that check for busy, locked, notadb, readonly, cantopen and perm, because examining the file any further there makes no sense. After the read succeeds, sqlite3_db_readonly tells me whether the file really is read-only. If it is, I set m_readOnly and skip WAL. The WAL pragma then gets its own error path that goes through the same message mapping.

A read-only database still has to be usable. The application writes to working tables such as OPEN and Profil. So keepSessionCopy copies a table into the temp schema, which SQLite searches first, and rebuilds its indexes as temp indexes so sort orders keep working. isReadOnly(table) then says writable for those copies. Cursor::requireWritable has to call the per-table overload, and createFixedTables has to make the copies and return early instead of creating tables.

Transactions are a separate problem. The outermost level is a SAVEPOINT, which starts deferred. A read followed by a write inside it can hit SQLITE_BUSY right away, and the busy handler won't help with that upgrade. I'll make depth 0 on a writable database use BEGIN IMMEDIATE, remembered in m_outerBegun, and pair it with COMMIT or ROLLBACK. Rollback must check sqlite3_get_autocommit, because SQLite may already have rolled back after some errors. Inner levels stay as savepoints.

For backups I'll add snapshotTo, built on the backup API. It writes into a ".part" file, switches that file to journal_mode=DELETE so it stands alone, and then renames it over the target. It refuses to run while a transaction is open. createTable will mark primary-key columns NOT NULL. rebuildWithRequiredKey migrates existing tables by renaming, dropping the old indexes, recreating and copying. It leaves a table alone if any stored row has a NULL key, so no rows are lost. Its createTable and exec calls run inside Transaction, which nests as savepoints. rowidColumn picks rowid, _rowid_ or oid, whichever no user column hides, and the cursor uses it everywhere it currently writes "rowid" literally.

Tests should check the following. Each result-code class gives its own message. A chmod'd read-only file opens, is read-only, and a session copy of OPEN accepts writes while the file stays byte-identical. A garbage file still gives the notadb text and stays unchanged. A snapshot taken while WAL has unmerged commits contains them. Nested begin, rollback and commit behave correctly. A legacy table with a nullable key is rebuilt with its rows and indexes, while one that holds a NULL key is left as it is. A table with a "rowid" column can be browsed and searched.